The convert command reads an image's version text with its own inline length check and slicing. Any other command that shows the version has to repeat that rule and could drift from the library. I want one shared way, in the CLI helpers, to get the version bytes as the library hands them out. I also want the compiler to flag it when a caller ignores a verdict or check result.

Today RunConvert copies VERSION_TEXT_LENGTH bytes from INFO_BLOCK_OFFSET, and only when the image is strictly longer than their sum; otherwise the version stays empty and prints as "none". That rule belongs next to FamilyMatches and Printable in this header, so I'm declaring a helper that takes a std::span<const uint8_t>. The header then needs <span>. The comment should say the bytes come only from images longer than 0xFFE8 bytes, else empty. The span lets the helper accept image.bytes directly without a copy. RunConvert then calls it instead of slicing inline. Other callers that do the same slice probably need a look so they switch over too.

The edge case is the boundary. An image of exactly INFO_BLOCK_OFFSET + VERSION_TEXT_LENGTH bytes yields empty, and one byte more yields the text. A test should pin both sides. I'm also marking FamilyMatches, the new helper and CheckImageFile [[nodiscard]]. Dropping their results is always a mistake, and CheckImageFile's empty-or-error verdict in particular must not be ignored.